When saving a picture, readers that preload the whole file inside their first row call, such as bottom-up Targa files and interlaced GIFs, leave the progress display stuck at 0% on large files. The reader's own pass should show progress as it runs. The display should update once per whole percentage, and clicking should still stop a slide show or batch as it does elsewhere.

Today the only monitors here take a decompress_info_ptr and forward every call to report_progress with the writer side's pass counts. The save path in view_save opens the input file and hands it to a reader through a compress_info_ptr. A preloading reader does all its work before the first row reaches the writer side, so the row-based reporting (RowProgress) has nothing to show until the end. I will add a monitor for the compress side and install it in view_save right after cinfo->input_file is set, before jselrgif or the other reader is chosen. That way every reader gets it, and this file does not need to know which readers preload. It reports with cinfo's completed_passes and total_passes.

A reader may call it once per row or more often. Calling report_progress every time would poll h.poll far too often, so I skip a call when the whole percentage matches that of loopcounter - 1. The first call, loopcounter 0, always reports. A looplimit of zero or below returns at once, which avoids dividing by zero. The multiply uses int64_t so counter * 100 cannot overflow int32_t. A test should check that reports fire once per percentage step, that looplimit 0 reports nothing, and that counters near INT32_MAX compute correctly.